The main window gives no sign of the link to the crossover. While a command waits for the device, nothing shows which port is in use or what is happening. A long multi-command action such as Apply cannot be stopped; one can only wait it out. The window should show the port and the link state, show busy during a wait, and let the user stop a long action.

Today MainWindow runs each reaction through react(). When the window was not abandoned meanwhile, that only calls syncFromModel(). fx_.beforeWait just resyncs the panels, so a wait looks the same as idle. The window size is the model's documented width and height converted through twips_. I want a status bar holding a port label, a text label for what the link is doing, and a Stop button. That needs QLabel and QPushButton members, plus the QLabel, QStatusBar, QShortcut and QPushButton includes in the source. Since findPorts_ now gathers port descriptions through serial::describePorts, the bar can probably show a readable port name.

I'll hang this on the existing hooks instead of adding a separate timer or polling. beforeWait calls a new waitBegins(), which sets a busy cursor on the panels and offers Stop only when the action sends several commands. react() calls actionEnded() before syncFromModel(), and only when the window was not abandoned, so a window closed mid-wait is left alone. The status bar takes height away from the client area, so the initial resize must add statusBarHeight(). That keeps the documented layout size intact. Tests should pin down the following. A refused-during-wait Apply now stops at the first time-out, with one logged line and one message naming the port. The firmware query gives a single message per failure.